The INI file class has no way to list what a file contains. Callers can only check for or read a section or key whose name they already know. Users need to enumerate sections, and the keys inside a section, in file order. Names should come back with their original spelling, and duplicate entries should appear only once.

Today IniFile stores sections in m_sections and indexes them by folded name in m_sectionIndex. sectionExists looks up foldName(section) there. Each section holds its raw lines plus a keys map from key to line index. Nothing walks these structures for a caller. The folded names are lookup keys, not what the user wrote. So for display I pull the name back out of the stored text. For a section I trim the header, take what sits between the first character and the first ']', and trim again. For a key I take the text before '=' and trim it.

Duplicates matter. A file can repeat a section header or a key, so I emit an entry only when the index points back to this very position. That matches whichever occurrence lookups actually use, and keeps file order. Unknown sections yield an empty list. Tests should cover mixed-case names, duplicate sections and keys, surrounding whitespace, comment lines being skipped, and a missing section. The header declaration also needs adding.